The text drawing and measuring built-ins (draw_text and its ext, transformed and color variants, string_width/height and their ext forms, draw_set_font/halign/valign) are each written against the raw interpreter calling convention. Every function restates the same parameter list through a local macro and its own little argument-conversion helpers, and the argument counts live in a separate registration list that can drift from the functions. The font, object and script built-ins repeat the same pattern. These text functions should move to one shared, declarative way of defining built-ins, with named parameters, so they are easier to read and check. Script-visible behaviour should not change.

Right now every text built-in takes the full raw signature through VL_TEXT_ARGS: two instance pointers, an argument count, a result reference and a pointer to the argument array. The file has its own Real and Whole wrappers around ArgumentReal and ArgumentWhole. Colors takes a pointer and reads a[0] through a[4], so callers pass things like a + 3. Register_Function_Text then calls RegisterFunction fifteen times, each with a hand-typed count. The font and object files carry the same macro and their own copies of Flag, and the font file its own Whole, so this is shared boilerplate, not a quirk of this file.

The real weakness is that a function's arity sits far from the function and is just a bare number. If someone edits draw_text_ext_transformed_color and miscounts its thirteen arguments, nothing connects the mistake back to the parameter list. I want each built-in to take one call object with accessors (Whole, Real, Str, Arg, Return). Registration becomes a table of name, wrapped function and a signature string like "x, y, string:any, sep, w". The count comes from the signature, and the names double as documentation. The other files are moving to the same header, script/Builtin.h, and the font and script code already use c.Flag, c.Error, c.c_result and c.c_argc. So the shared type has to offer all of those, and RegisterBuiltins has to accept a plain array.

I could keep the old signature and just factor the macro into a shared header. That would remove the duplicated text but leave the arity as a bare integer with no parameter names. I could also keep RegisterFunction and pass counts next to a wrapped function, but then the count and any type notes would still live apart. A signature string keeps everything about the interface in one place.

Details to get right: Colors now takes the call and a starting index and reads first through first + 4. The offsets must stay 3, 6, 5 and 8 for the four color variants, which matches the old pointer arithmetic. Each signature has to list exactly the old count: 1, 3, 5, 6, 8, 10, 11 and 13 parameters as appropriate. string_width_ext still ignores argument 1 and passes argument 2, and I keep that rather than quietly changing behaviour. The text argument to the draw functions is marked any because TextOfArgument accepts numbers as well as strings. string_width and friends are marked string because they call Str directly. What the wrapper does with a type annotation, and what an unannotated parameter means, still needs a look in Builtin.h. If it now checks types where the old path coerced silently, a script passing a number to string_width might start reporting an error.

TextOfArgument stays public and still takes an RValue, so the draw functions hand it c.Arg(2). The Code_Function.h and Code_Operator.h includes should no longer be needed here, but I need to check that nothing else in the file still relies on them.

Tests should pin down registration: every name is still callable with its old argument count, and a wrong count is rejected as before. string_width and string_height should return the same numbers for a sample string. The color variants should pass the right four colours and alpha to Text_DrawColor and Text_DrawTransformedColor, which catches an off-by-one in the Colors offsets. draw_text with a numeric argument should still draw its text form.